When a project is loaded, a program block can come with local variables in a section that kind of block does not have. A main or interrupt block should have only TEMP variables, and a subroutine only the four sections from IN to TEMP. Today those rows are kept as they are, so the block holds variables that no caller can pass a value through, and the user is not told. Such a variable should become a TEMP variable of its block, placed after the block's other locals, with its name, type and comment unchanged. A repair note should say where it was and which section it had. Header repairs on blocks should also be reported as notes.

In `ProgramBlocks::CheckBlock` I repair the header, check that the entry is consistent, cut the networks to the limit and keep the history within it. Then I count the locals, together with `unreadLocals`, against `localLimit`. The `section` of each `SymbolRow` is never looked at. A row marked IN in the main table, or with a section number past `SectionTemp` in a subroutine, passes through untouched. `RepairHeader` is also called without notes, so whatever it fixes happens silently.

I decide what is foreign from which table the entry sits in. For `mainTable` it is anything other than `SectionTemp`. For the other tables it is anything below `SectionIn` or above `SectionTemp`. Interrupt blocks are probably kept in `mainTable` as well; I still need to confirm that before I rely on it. I could drop such rows, or guess a nearer section for them, but either choice would lose the user's variable or invent a meaning for it. TEMP is the one section no caller gives or takes a value through, so the variable stays the block's own. I take the foreign rows out and append them after the kept ones, each in its original relative order. That keeps the sections in their order, with TEMP last. I do all of this in an anonymous-namespace helper and return early when nothing is foreign, so a healthy block is left alone.

The note should say where and what. The place words come from `ProjectPlaceWords`, using the block number and the row's index before the move, since that index is where the row stood in the file. For the section I show its name from `symbolTables.sectionNames` when the number is a valid index. A negative or too-large number is shown as its decimal digits instead, so the note never indexes past the names. I need a `LocalMadeTemp` note on `RepairNotes` that takes the place, the row name and the section text. `RepairHeader` gets the notes and `TablePlaceWords(PlaceKind::Block, ...)`, the same way the status chart repair is getting them.

The order matters. The conversion has to run before `localCap` and the total are computed, so the cap applies to the repaired list. The moved rows sit at the end, so if the cut trims from the end, they are probably the first to go. That seems right, because they are the least certain rows, but I want to check how the cut is done.

Tests should load a main block with an IN variable between two TEMP rows and expect it last, as TEMP, with its name, type and comment kept and a note giving the block and the original row. They should do the same for a subroutine row whose section is past TEMP, and for one whose number has no name, where the digits should show. Another case should put a block over its local limit so that the cut is seen to happen after the move. A block with no foreign rows should come through unchanged and with no note.